Two system test files each define their own copy of the helper that turns a MAC address into hex, and one also has its own helper that turns an IPv4 address into hex, for building raw frames. The wanted outcome is a single shared definition of each, so the copies cannot drift apart.

Today one test file has anonymous-namespace helpers hex_of_mac and hex_of_ip next to zeros and hex_of_text. The other, the race test, has an identical hex_of_mac. hex_of_mac drops the colons from "aa:bb:..." and keeps the hex digits. hex_of_ip runs sscanf on four dotted numbers and writes them with "%02x" into a 9-byte buffer, returning an empty string if parsing fails. I am moving both into the system_fixture namespace in the shared fixture header, after FrameWatch, and bringing them into each test with using declarations, the same way FrameWatch, Netns and sh are already pulled in. The bodies stay exactly the same, so the tests should behave as before.

Because the helpers now live in a header, they have to be inline to avoid multiple-definition link errors. The header also needs cstdio and string included, which I still need to check. Octets above 255 would make more than two hex digits, and snprintf would cut the output at the buffer size. That behaviour is unchanged, and the tests should only pass valid addresses. The best check is that both test binaries still build and their existing frame assertions still pass.